This accessibility test file still carries a check for input controls with no accessible name: it decides which widgets count as inputs and lists the unnamed ones in a window. Nothing in this file seems to need that check any more. Unused helpers in an anonymous namespace are dead weight and can raise unused-function warnings, so they should go, leaving the file's other helpers as they are.

The anonymous namespace holds `isInputControl`, which treats line edits (but not a spin box's own line edit), plain text edits, combo boxes, spin boxes, buttons and item views as inputs. It also holds `unnamedControls`, which walks a window's visible children, skips widgets inside item views, and reports any whose accessible interface has an empty trimmed `QAccessible::Name`, labelled by class, object name, window and parent class. Nothing left in this file calls either of them, so they are dead code, and a compiler may warn about unused functions in an anonymous namespace.

I am deleting both and leaving `doAction` and the rest of the namespace alone. I still need to check whether the unnamed-control check lives on somewhere else, probably in a shared helper. If some test still relies on it, it has to move there rather than disappear. No new test is needed here. The file just has to build cleanly without warnings, and its remaining tests have to keep passing.